Each time the mixture's cross parameters are evaluated, ClaCubic0 checks whether the binary interaction coefficients have changed by keeping full copies of the kaij and kbij matrices and comparing them byte by byte. read_BIP also rewrites every generalised coefficient on every call, even when nothing has changed. For mixtures with many components this is wasted work inside hot property calls. I want a cheap, reliable way to tell whether any interaction coefficient has changed since it was last used. Results must not change: any real edit to a coefficient, or a new component count, must still force recalculation.

Today ClaCubic0 reads and writes the base class's kaij and kbij matrices directly. After the cross terms are built, remember_cross_parameter_inputs stores the diagonal values and full copies of both matrices in CrossParameterInputs. cross_parameters_current then checks the row count, compares the diagonal, and runs memcmp over n×n doubles for each matrix. read_BIP recomputes the generalised coefficients only when correlation_inputs_changed reports a change. Even so, it walks the whole lower triangle on every call and writes each value symmetrically through a raw row pointer.

The copying and comparing costs O(n²) memory traffic per evaluation. Its only purpose is to answer "did anything change?", and the owner of the matrices can answer that more cheaply. QuadraMix is gaining a revision counter. Its setters store through a helper that bumps the counter only when the stored value actually differs, and number_of_components bumps it when the matrices are reallocated. The matrices become private behind read-only kaij() and kbij() accessors, so every write has to go through a setter and cannot slip past the counter. I could keep the snapshot and just make it cheaper, for example by hashing, but a counter is exact and costs nothing. In this file, CrossParameterInputs then holds a revision number instead of two matrices, and the memcmp and the cstring include go away.

In read_BIP, I keep the recompute when the correlation inputs change. Otherwise I return early if the current revision equals the one I stored after the last write-back. When I do write, I go through set_binary_interaction_kaij and record the revision afterwards. That way my own writes count as already seen, while the cross-parameter cache still sees a new revision and rebuilds. If someone else edited a coefficient in between, the revision differs and the generalised values are written again, as they are today. Reads in calculate_parameters_of_pure_components and calculate_cross_parameters switch to the accessors.

Edge cases: revision_of_generalised_kaij and the cached revision both start at 0. If the base counter could also be 0 before any sizing, the early return might skip a needed write. I expect number_of_components to have run and bumped it before read_BIP matters, but I want to confirm the base counter's initial value and where it is sized. cross_parameters_current now also rejects a diagonal whose size is not 4·n, and n == 0, which covers a resize even apart from the revision bump. Setting a coefficient to its current value bumps nothing, which is the intended saving. Other subclasses or callers that poked kaij or kbij directly will stop compiling, and each needs a look to route through the setters.

Tests should pin down several things. Changing one kaij or kbij through its setter after an evaluation changes the resulting a_ij and b_ij. Setting an identical value leaves the cached cross terms in use. Changing the component count invalidates everything. Repeated read_BIP calls with unchanged inputs leave both the coefficients and the revision untouched. And results from a fixed mixture match the previous behaviour exactly.